In grid layout, an item held from its column by an auto margin, with its height stretched to its first row, gets a single number for every row contribution when the rows are sized again after the columns change. That one number is its stretched row height. Its minimum, min-content and max-content contributions all collapse to that value. As a result, rows can come out at different sizes than the contributions first found for the item would give. The wanted outcome is that the second row pass uses the contributions the item first gave. Only where none was recorded should it fall back to the held row height.

Right now `contribution` returns `*item.held_row_height` for any kind whenever the axis is Row, `rows_resized_` is set and the item has a held row height. The resized row pass therefore sees the same value for Minimum, MinContent and MaxContent. The intent is that the item keeps its row and does not re-measure its content at the new width. That intent holds, but the distinction between the three kinds is lost. So a row whose minimum should come from the item's minimum contribution gets the full stretched height instead.

I plan to record, on the item, each row contribution from the first row pass, including the baseline shim, in an array indexed by `Contribution`. In the resized pass, a held item returns the recorded value for the requested kind and falls back to `held_row_height` when that kind was never asked for. I am recording in `contribution` itself, guarded by `!rows_resized_`, because that is the one place all row contributions go through. The alternative of re-measuring content at the new width is exactly what the hold is meant to avoid.

The fallback matters because not every kind is necessarily queried in the first pass. The recorded value is only read for held items, though it is written for every item. A test should have an auto-margined item stretched to a row whose minimum and max-content contributions differ, with percentage content. It should check that after the columns are resized, the row sizes match the first pass's contributions and not the stretched height.